The analysis chains (P-M, M-M, the PMM surface, and section building) take the raw form inputs and read and check the numbered text controls themselves, each in its own way and partway through running. The whole analysis is therefore tied to the form's text fields. It cannot easily be driven from anything other than that form. Refusals of bad input are scattered through the computation. We want the column description read and validated once, up front, into a proper input. The chains should then work only from that input, with results, refusal messages, cancellation and progress behaving exactly as they do now.

Today `run_pm_chain`, `run_mm_chain` and `run_surface_chain` accept a `FormInputs` and pull values such as "Edit33" or "Edit61" out of it as they go. Section building, which currently sits under materials, does the same. The chain tests in this file lean on that: `analysed()` hands `coarse()` straight to both chains, and `refusal()` feeds modified inputs in and expects an `InputError` to leave the model matching `before`. I want a single reading step that turns the form into a column description, with the chains taking that description. Section building is really part of interpreting input, so it moves under input.

I'm keeping the change mechanical at the call sites. Every caller wraps its form inputs in the reading step right at the call: the CLI report, plot and print commands, `default_model`, and the tests. I could read once in `analysed()` and reuse the result for both chains. Reading twice keeps each call self-contained, though, and mirrors how the callers already pass `ctx.inputs` twice. Because the reading now runs before the chain starts, an `InputError` can come from the reading itself. In `refusal()` the call stays inside the same try, so the refusal is still caught and the model is still untouched. In the cancellation test the reading happens inside `EXPECT_THROW`, so it must not throw anything but `Cancelled` for valid input.

One thing needs a look. The surface test sets "Edit61" to "0" with the note that it is not read when there are no levels to search. If the reading step validates every field eagerly, that value might now be refused, so the reading probably has to stay lazy or conditional for such fields. The tests should pin down the same things as before: stored curve sizes, the progress sequences, refusal text, and that refused or cancelled runs leave the model exactly as it was.